In the solar demo form, the plant picture on the second tab is meant to act as a clickable map. Clicking the collector area should open the collector page, and clicking the tank area should open the tank page. Today nothing pins this down, so it can quietly break. Clicking the areas must switch pages without logging anything.

The test I am adding opens the solar document with ReadaFile and gets the form window. It then switches to tab 1 and looks for the one TmyImage whose element's Picture has a non-empty Areas list, which is the plant picture. It clicks that image at (60,60) and expects ShownPage() to be 1, then clicks at (280,60) and expects page 2. I assume these coordinates fall inside the collector and tank areas respectively. That needs checking against the area definitions in the solar sample. If click handling on image areas does not work yet, the real fix belongs in the image widget and form code, and those still need a look.

The test reselects tab 1 and searches for the image again on every iteration, because the first click changes the shown page and may rebuild the child widgets. Holding a pointer from before the click could leave it dangling. I find the image through its non-empty Areas rather than by an index, so the test does not depend on widget order. Finally, the platform log must stay empty, so a click that misses an area or a bad link shows up as a failure and not just as a wrong page number.